Some names in the sprite writer say nothing about what they hold. `ysize` is the widest significant digit count among palette values, and `xsize` is the x86 row directive. A few helpers are also capitalised as `PrintLine`, `ReadField`, `ReadPaletteValue` and `RedefinePaletteValue`. The names should describe their contents and follow the lower-camel-case convention, so readers stop guessing and behaviour stays exactly the same.

Today `buildColor` takes the largest value of `significantDigits`, capped at 255, across the cells, stores it in `code.ysize`, and passes it to `x86RowPrefix`. That function picks " db ", " dw ", " dd " or " dq " from the count. `ColorSpriteText` and the sprite-files struct carry that count as `ysize` and the chosen directive as `xsize`. Neither name hints at digits or directives, and the comments have to explain them. I'll rename them to `valueDigits` and `rowDirective`, and bring `PrintLine` into line with the lower-camel functions around it. This is a pure rename: the thresholds in `x86RowPrefix` and all the logic stay as they are.

Every use has to move together. That covers `SpriteCode::text`, the `x86RowPrefix` parameter and its declaration, `writeColorSprite`, the z80 and colour branches of `buildSpriteFiles`, the palette parser's `readField`, the palette read and redefine helpers, and the fuzzer's `expectedMain` and its checks. Anything else that calls the old names still needs a search, probably including UI code. The existing fuzz checks on `valueDigits` and the main text should keep passing unchanged, and that confirms the output is identical.